When someone swipes and then rests before bringing the hand back, the way back is reported as a second swipe in the opposite direction. The same happens after a downward reach towards the screen. Returns after a rest of up to about a second should produce no swipe. A real next swipe, such as flipping pages, must still be recognized.

The recognizer already treats a stroke as the return of a swing when it starts close after that swing ends. The shake window bounds this, so once the palm rests for a while, the stroke back no longer counts as a return and fires as a swipe. I am adding a per-swing flag, `returning`, and a static helper, `bringsBack`. The helper looks through the `Swing` array for a recent swing within kSwingReturnUs (one second). That swing must point the other way and must not be a return itself. I compare the two across the view in x and y only, because a downward reach also travels in z. The stroke back counts as a return only if the swing's length times its cross-view share is at least the stroke's cross-view distance. `endSwipe` uses the helper to drop such strokes.

`updateSwipe` sets `returning` whenever it records or extends a swing. It checks from index 1 when extending, so the swing is never compared with itself. Without this flag, the second right swipe in a page-flip would be taken for the return of the way back. The test needs three cases. A right swipe, a 0.7 s rest and a return gives one swipe. A down-and-forward reach followed by a return gives none. A right swipe, back, and right again gives two right swipes.